The test support header only works on POSIX systems. Its temporary folders assume "/" as the separator. Some helpers the tests need are missing: checking whether a path is a directory, listing a folder's entries, and removing a single file. Others, such as symbolic links, settings files and running as an unprivileged user, make sense only on POSIX. We want the walk tests and random-tree tests to build and run on Windows too, against real folders, with the Windows-only parts declared there. This lets us check the listing code on both platforms with the same tests.

Today the header declares one flat set of helpers for every build. TTempDir::prefix() promises a path ending in "/". operator/ is written inline as plain concatenation of prefix_ and the relative part. The header also declares MakeLink, SettingsFile, StoreSettings, the child-process runner, JapaneseLocales and RunProgram for all builds, and those rely on POSIX calls and users. The walk test reaches past the header for dirent, stat and unlink, and builds its random tree inline with chmod and mkfifo. None of that compiles on Windows.

I want to split the header into three sections. The first holds what every platform gets. The second, under _WIN32, gets a SetAttributes taking FILE_ATTRIBUTE_* bits as a std::uint32_t, which is why <cstdint> comes in. The third, behind the #else, gets MakeLink, the settings helpers and the process runners, closed by an #endif before the namespace ends. Exists and RemoveTree move into the shared section. I add IsDirectory (which follows links), EntryNames (in enumeration order, without "." and ".."), and RemoveFile, so tests stop calling opendir and stat themselves.

operator/ can no longer be inline. On Windows the prefix ends in a backslash, and each "/" in the relative part should become the platform separator, so tests keep writing "a/b". I move the definition into the source files. The POSIX one stays plain concatenation. The Windows one does the translation. I could have made tests build paths with a separator constant, but that would touch every call site.

The Windows source has to cope with deep trees and read-only entries. RemoveTree there should use the "\\?\" form and clear attributes before deleting. It should also avoid re-entering a directory it is already inside, so a directory link that loops back cannot recurse forever. The random-tree builder probably moves to its own file so it can draw attribute-based trees on Windows. Tests should pin down four things. operator/ must translate separators on Windows. EntryNames must omit the dot entries. IsDirectory must follow a link to a directory. RemoveTree must clear read-only and deeply nested trees, leaving Exists false.